The repr of a str can hold raw bytes that are not UTF-8, such as a header or cookie name that arrived as bytes. When that happens, the output itself is not valid UTF-8 and can garble or break error messages. Each bad byte should instead show as \xNN, as the repr of bytes shows it, so the repr is always UTF-8.

`append_repr_str` walks the text with `next_code_point` and copies any code point that `is_printable` accepts straight into the output. For a byte that starts no valid UTF-8 sequence, `next_code_point` probably advances by a single byte, and whatever it returns can pass as printable. That raw byte then gets copied through, so the result is not UTF-8. This matters more now that `shown_name` builds refusal messages from header names, cookie names and argument names on top of `repr_str`, and the bindings hand those messages back as Python strings. I escape the bad byte itself, by value, when the decoder consumed only one byte. I don't map it to U+FFFD, because that would lose which byte it was and would not match how Python shows bytes. ASCII is probably handled earlier in the loop, so a one-byte step there means a bad byte. I will confirm that.

The test pins down several cases: a lone 0xFF next to `\r\n`, a truncated trailing lead byte, and a sequence cut short before a valid "é". The "é" must still be copied as-is, and each byte of the cut-short sequence must be escaped separately. A surrogate encoding, a truncated four-byte sequence and 0xFE must all still yield valid UTF-8 as checked by `is_valid_utf8`. The header comment should say the same.